When the register (a database server, or a file on a shared folder) drops out while the program is running, the only way back is to restart it, and open windows lose their work. Users want to reopen the register from the File menu without restarting. Windows that are already open should then show fresh lists but keep whatever the user has typed.

Today the survey worksheet reads its ship and port lists once, through `m_lists`, when it is built. When a grid fails to initialise, it reports `error.description()` through `showErrorWithSource`. The frame is getting a reconnect command that reopens `gcnnStore` and calls `registerReopened()` on every `ChildWindow`. The worksheet therefore needs its own handling. The survey's particulars are what the user is working on, so I won't reread them. Only the lists get reloaded, using `ShipAndPortLists::reload()`. That function keeps the bound key and the text on screen, and it quiets the combo's signals so that restoring the choice doesn't count as a new pick.

I'm not rebuilding the whole window with `InitializeAllGrids`, because that would throw away the grids the user has filled in. I'm also switching the error report to `showStoreFailure(error, …)`, matching the other files, so a lost register is probably reported in one consistent way. A test should check that after reopening, the combos keep their chosen ship and port. It should also check that a name that has disappeared from the list still shows as typed, and that the grid contents stay the same.